Reply linking for JAM (and the other formats) reserves a large fixed amount of scratch space for every message, and its table of origin texts grows without limit. On big areas this makes linking costly in memory. I want per-message scratch to shrink and the origin-text table to stay bounded, while linking stays exactly as correct as now. In particular, two MSGIDs or REPLYs from different origins must never be taken for the same identifier, even when their origin texts can no longer all be kept and end up sharing a key.

Today the JAM loader asks takeMessageTable for no per-slot format bytes, because it reads link fields straight from the headers. The raw .jdx index goes into the table's 64-byte work region, which a static_assert checks is big enough. loadEntries then copies each ordered frame into a MessageEntry with its own loop, using baseMsgNum plus the frame's position as the number. After the keys are collected, sortKeys puts equal key fields side by side, and that is only correct because every key field stands for exactly one identifier.

The shared table is being laid out again so that regions are reused from one phase to the next. The raw index now sits in the entries region, sized to the larger of a MessageEntry and one raw record, so I pass jamIdxSize to takeMessageTable. The static_assert then goes, since the region is sized to the record by construction. The entry loop becomes the shared fillEntries, and I only give it the number rule, baseMsgNum + position. Capping origin texts means some keys are built from a hash, so equal key fields may still be different identifiers. Grouping therefore has to be able to look at a message's real keys again. Keeping every origin text in memory would undo the saving, so I give grouping a small rescan object instead. For JAM it calls scanJamKeys on the header at table.entries[slot].ofs with the area tag hash.

The rescan relies on loadEntries having already checked the headers with jamHeadersSound, and on the entries staying in place until grouping is done. I should confirm that groupKeys does not overwrite the entries region. Deleted messages have no keys, so they should never be rescanned. The Squish loader gets a matching frame rescan and stops keeping old chain fields. Tests should give messages different origin texts that are forced to hash together and check that they do not link, and that ordinary MSGID/REPLY chains link exactly as before.